When I use Save As and type a name with no extension, such as "page", the file is saved exactly as "page", with no extension. It should get ".html" added, so saved pages are recognised as HTML and open with the right programs.

QtDesktopServices::chooseFile calls the static QFileDialog::getSaveFileName for save dialogs, and that function has no way to set a default suffix, so a bare name goes through unchanged. The FileDialog description even says so: no default extension, names used as given. I'll give FileDialog a defaultSuffix field that defaults to empty, so existing callers and the equality comparison keep working. The save command probably then has to ask for "html", and that still needs a look. For the save branch I'll build the dialog myself instead of calling the static helper: set AcceptSave and the suffix, exec it, return an empty string on cancel, otherwise return the first selected file. The open branch stays on getOpenFileName.

An empty suffix has to mean the name is kept exactly as typed. A test should check that Save As records the Save dialog with suffix "html". The fake desktop returns fileChoices directly, so "page" stays unsuffixed in that test and its "no extension added" comment has to go.